In the non-conformity screen, typing a very long string of digits into the motive or sector code field does not refuse the entry. It is silently treated as code 0, which clears the field's choice. Such input should be rejected with the usual "numbers only" warning. A long but valid number should still be looked up normally.

In EventoGenericoEditExit, blank text returns early. Otherwise the text only has to pass SoDigitos before BuscarMotivo or BuscarSetor gets texto.toLongLong(). A run of digits too large for a qint64, such as 300 nines, passes SoDigitos. The conversion then fails and yields 0, and looking up 0 clears the chosen motive or sector instead of warning the operator. I will convert once with the ok flag. If the text fails SoDigitos or the conversion fails, I refuse it the same way: aceito false, the "O campo deve possuir apenas números" warning, and the prompt restored. Otherwise I pass the converted value on. I keep SoDigitos because toLongLong would accept "-3" or surrounding spaces.

A value like 99999999999 fits in qint64, so it now reaches the lookup and should produce "Não foi encontrado um motivo/setor com o código …". The tests need to say so, while still expecting the numbers-only warning for overflow, letters and signs, and an unchanged field text in every case.